The 8×8 pattern cells and the 3×3 condition cells in the main window are loose individual buttons. A keyboard-only or screen-reader user has no good way to move through them. Each set should work as one navigable grid with a focus mark that is easy to see and announced names.

Today the header declares the cells as plain arrays of QPushButton, CommandMa of size kCells and CommandIf of size kConditionCells. BuildControls places each one by hand at a 32-pixel pitch using MakeButton. Nothing ties them together, so Tab walks through 73 separate stops. The focus ring is only a one-pixel highlight rectangle, which barely shows on red or white faces.

I'll forward-declare a CellGrid class in the header and add GridMa and GridIf members, with their comments updated. The CommandMa and CommandIf arrays stay, filled from grid->cell(i), so the existing colouring and click code probably keeps working unchanged. The pattern grid wraps at its edges and the 3×3 condition grid stops at them, with centre index 4 marked as the cell itself. Making the grid an owned widget, rather than just adding key handlers to FormMain, keeps arrow-key movement and accessible naming in one place. The style's focus ring also needs to become thicker, a black band plus a white band. Tests should pin down arrow movement, edge wrap versus stop, and that cell(i) returns the same buttons the arrays hold.